Each frame currently keeps only its few strongest lag candidates by raw correlation. On strongly periodic voices the multiples of the period can fill every slot, so the true period is dropped before the later path search can choose it. Selection should favour shorter lags in the same way tracking does.

Right now PickCandidates keeps up to kCandidatesPerFrame peaks. Once the slots are full, it replaces the one with the lowest raw strength, then sorts the kept set by strength. The long-lag penalty kLagWeight sits in an anonymous namespace in the tracking code, so it applies only after candidates are chosen. The multiples of a period correlate nearly as well as the period itself, and several of them can outrank it and push it out. The fix is to rank with the same penalty. I move kLagWeight into the shared header so both places use one value. Then I compute a weighted score, strength × (1 − kLagWeight × lag / maxLag), and keep it in a parallel rank array. That array drives both the replacement and the best-first ordering.

I deliberately leave c.strength unweighted. Writing the weighted value into it would break its documented meaning as a normalised correlation in the range −1..1. It would probably also make the tracker's own use of kLagWeight apply the penalty a second time. The rank array has to be swapped together with kept during the insertion sort. The divisor is maxLag, which should be positive whenever a lag range exists. A test should build a periodic signal whose multiples rival the fundamental, then check that the true lag survives among the kept candidates and that the output is ordered by weighted rank while the stored strengths stay raw.